The first step of the wizard, where the user picks a goal (sample size or power) and an experimental design, gives its radio buttons bare integers (0, 1, 2…) as button-group ids. Those numbers must match the goal and design values that the calculators now declare about themselves, but nothing ties them together, so a renumbering could silently pick the wrong calculator. The form's constructor is also one long block that is hard to follow, and its font and command-id headers have moved to a shared location. The visible layout, button order and hidden ANOVA option must not change.

Right now the constructor of CChooseAnalysisForm builds everything inline: the logo label, a horizontal row with a goal column (stretch 3) and a design column (stretch 2), a stretch, then the bottom row with the "learn" button and the default "Continue" command button, and finally it connects m_goals' idClicked to onGoalClicked. The goal radios 1000 and 1001 get ids 0 and 1. The design radios are added in on-screen order 1002, 1003, 1005, 1006, 1007 with ids 0, 1, 3, 4, 5, and 1004 (ANOVA) with id 2 is created last and hidden.

The calculators now carry a CalculatorKind built from Goal and Design values and no longer answer IsKind with hand-written integers. So the ids in these button groups are really Goal and Design values, and they should be written that way. From the old literals the mapping is SampleSize=0, Power=1, Unpaired=0, Paired=1, Anova=2, Survival=3, Proportions=4, OneSample=5. The test calculators agree for the cases they cover (goal 0 with design 0 becomes SampleSize/Unpaired, goal 1 with design 5 becomes Power/OneSample), and the rest is probably the enum order in calc/AnalysisKind.h, which I'll confirm when I include it. I use static_cast<int> of the enum values as button ids rather than a separate mapping, so that whatever reads checkedId() can cast straight back.

For the design column, six near-identical makeRadio calls invite exactly the slip I'm trying to prevent, so I'm putting them in a small local table of control id, Design and label, looped in display order. The ANOVA row is hidden by testing its Design instead of keeping a separate variable; it is still added to the layout and to m_designs, just invisible, as before. The labels are plain ASCII, so QString::fromLatin1 is enough. Inside that helper I name the local layout column, which shadows the base class's column(); that is fine because the helper never calls column(), but I need to keep it that way.

The constructor shrinks to composing four private helpers: createLogo, createGoalColumn, createDesignColumn and createBottomRow. They need declarations in the header plus forward declarations for QHBoxLayout, QLabel and QVBoxLayout. The margins, spacing 24, stretch factors and add order stay as they are. One ordering point: the helpers use m_goals and m_designs, so those must be built before the helpers run, which I expect the initializer list already does. I'll check that before relying on it. The connect stays at the end of the constructor.

The includes also change. CAppFonts.h and CommandIds.h now come from ui/common instead of ui/app, and AnalysisKind.h is needed for Goal and Design. Other users of the old paths probably need the same change, and the build will show any I miss.

Tests should pin down that the object names "1000" to "1007" still exist. Clicking 1000 and 1001 should report Goal::SampleSize and Goal::Power through idClicked. Each design radio's group id should equal its intended Design, especially 1004 → Anova and 1007 → OneSample. The ANOVA radio should stay hidden while the other five are visible, in the order 1002, 1003, 1005, 1006, 1007. Continue should remain the default button. A check that picking a goal and design on this form selects a calculator whose kind matches would close the loop with the calculator changes.